Formatting in the C wrapper file is inconsistent with the rest of the sources. Short wrappers are split over several lines, even where they fit within the line-length limit the project now formats to. Reflow them so the file matches the project's formatter output and noise stops appearing in later reviews. Behaviour must not change.

The extern "C" wrappers in this file just forward to CVorant through RunForC, or directly. Vorant_InitializeEx breaks its lambda onto a second line. Vorant_SetTraceHook spreads a one-statement body over three lines. Both would fit on a single line under the wider column limit that the neighbouring sources are being reflowed to; those sources now put long argument lists on one line where they fit. So I join each onto one line. I leave Vorant_SetCallBounds split, because its lambda still runs past the limit. Re-running the formatter over the file, rather than hand-editing, keeps everything consistent.

This is whitespace only. The arguments to CVorant::Initialize, the RunForC error path and the return of CVorant::SetTraceHook stay exactly as they are. No new test is needed. The existing C API tests, and a clean formatter check, should confirm that nothing moved.